The seeded sample guide can't be relied on to return results when someone searches "live". Depending on the hour it is read at, some categories have nothing on air whose title or description mentions "live". We want every category to have a live-matching programme on air at any hour of the seeded week, so the search demo always finds something.

Right now each programme's description is picked from sample::kDescriptions by rotating on slot plus day number. Only some of those descriptions contain "live", so whether a category shows a live match at a given moment depends on how that rotation lines up across its stations. Nothing ties the live descriptions to time or category, so gaps are likely. I won't rotate the whole set differently. Instead I'll make one station per category always carry a live description. I'll pick the first station in sample::kStations that has that category. Comparing the find_if result with the current index marks it as the "lead". For the lead I'll alternate between the two live entries, exposed as a small kLiveDescriptions pair next to kDescriptions, so its text still varies.

This only holds if the lead station is on air at every moment. Its plan has to cover the whole day without holes, and a category with no station at all would still fail. A test should step through the seeded week in quarter-hour increments. For each of the nine categories, it should check that some programme airing at that instant has "live" in its title or description.